The file-copy routine in the file operations module still reports its outcome as a bare integer, where zero means success. The other operations around it, such as listing a folder, clearing a folder, run-length packing and the version-marker check, are moving to a shared status result. A copy should report its outcome with the same named status as those operations, so callers and tests compare against named outcomes instead of magic numbers. The link-following and permission behaviour of the copy must not change.

Right now `fileops::copyFile` returns an integer, and the replace tests treat `0` as success. The same test file checks that copying onto a symbolic link keeps the link and writes the file it names. It checks that a dangling link is replaced by a regular file, and that the copy's mode is the source's bits masked by the umask. Those expectations compare against a literal zero. Once the routine returns `fennick::Status` like its neighbours, such as `openDirStream`, `clearFolder` and `runlength::compressFile`, those comparisons no longer say what they mean. With a scoped enum they probably would not compile at all.

I would rather switch copyFile to the shared status type than keep the integer and add a parallel API. The other operations already report `Status::Ok`, `OpenFailed`, `NullArgument` or `NoMemory`, and mixing conventions invites callers to read a nonzero status as a count. The no-memory sweep elsewhere already wraps the copy in a helper that maps a status to a number, with `NoMemory` as -99. That only works if copyFile returns a status.

In this file, each expectation on a copy compares against `fennick::Status::Ok`: the two in the link test, one for the link and one for the dangling link, and the one before the 0650 mode check. Every other assertion there stays as it is. The tests still pin down that the link survives, that the named file holds "copied", that the dangling link becomes a regular file, and that the mode is 0650. Other callers of copyFile across the project still need a look.